Each update test sets up its own settings sandbox in its own way. They point QSettings at a temporary folder, set the organization and application names, and sometimes put things back afterwards. The update controller test also keeps a private helper for draining queued events. The tests should share one way to isolate settings and one way to drain events, so they stay consistent and stop drifting apart.

Right now the controller test's initTestCase checks a QTemporaryDir and calls QSettings::setPath for the native user scope. It then sets the organization name "VelmoraTests" and the application name "tst_updatecontroller", and never restores any of it. The engine test does the same job per test, with a different organization name. It also covers the INI format, clears settings, and uses a scope guard to restore the real config path and names. The window test repeats the controller's version. These copies differ, so tests isolate settings unevenly. The controller test also defines drainEvents locally: three rounds of a zero-delay single-shot timer, each waited on with QTRY_VERIFY.

I want a shared test::TemporarySettings in TestSupport. It gets a folder, redirects settings there, and restores everything when it goes away. The controller test then just holds one as a member and checks isValid() in initTestCase. drainEvents moves to TestSupport as well, pulled in with a using-declaration. QTemporaryDir drops out of this file. One object that owns both setup and teardown is better than copying the scope-guard pattern into each test. Whether to clear settings between tests is still each test's choice: the controller test keeps its init() that sets SUAutomaticallyUpdate to true. The shared helper should probably cover both the native and INI formats, as the engine test did. A check worth keeping is that nothing the tests write reaches the user's real settings.